The self-update module still reads the raw JSON manifest. Every policy question, such as whether the launcher is outdated, which site to point users to, and whether it may update itself, means digging into the "launcher" section and re-checking types by hand. The rest of the launcher is moving to a parsed, accepted release. The self-update checks, the site lookup and the update itself should work from that release's launcher section instead of loose JSON. Their behaviour stays the same, and they should no longer need to handle malformed input themselves.

Today check, site_url, can_self_update and try_self_update all take the whole nlohmann manifest. Each one calls _info to pull out the "launcher" object, or an empty object when it is missing or not an object. Small helpers then fetch each field defensively: str_member returns a member only when it is a string, binary_of returns the binary object, and download_rel walks "download". The header depends on nlohmann just for this. Now that the backend hands around a release::Release whose launcher section is already validated, the JSON digging is duplicate work and a second place where malformed data can be handled differently.

I'll change the four entry points to take release::LauncherInfo and pull that name into the namespace. _info and the nlohmann include and alias go away. The .cpp reads typed fields instead: min_supported and version as optionals for the semver comparisons, site_url with value_or(""), the self_update bool, binary_sha256, and a download map keyed by _dl_key(platform). I'm passing just the launcher section rather than the whole Release, so the policy only sees what it uses. The Backend wiring in the app then passes m.launcher, and its std::function signatures move to release::Release.

Edge cases to keep: a missing min_supported or version still compares as absent. An empty or missing download entry for the platform still blocks self-update. A configured update_pubkey still requires a non-empty sha256. Tests should build LauncherInfo values directly and cover "hard", "soft" and "ok", site_url returning "" when unset, and each refusal in can_self_update. Any existing tests that feed JSON manifests or call _info need a look and probably an update.